When a booking is cancelled in the reservation list and the list is closed, the court plan still shows players on that court. The "players on court" marker only goes away at the plan's next minute refresh. Until then the plan shows a court as busy when it has just been freed, which can mislead staff at the desk. Closing the reservation list after a cancellation should leave the court plan showing the current state straight away, the same way the scheduler already gets refreshed when the list closes.

Tfrm_reservierungsliste::refreshOtherWindows runs when the list closes. Today it only refreshes the scheduler, through forms().scheduler, and wraps that refresh in a try so a failure there cannot stop the list from closing. A comment in that function notes that the court plan's running-time refresh belongs there too, once the plan has one. So the court plan is left to catch up on its own timer. A booking cancelled with BitBtn1 keeps its players marker until the next minute comes round.

The fix is to call the court plan's refresh from refreshOtherWindows, next to the scheduler's, in place of that comment. I do not want to put the refresh in BitBtn1Click. The scheduler already gets its update when the list closes, and the plan should follow the same rule. Several cancellations in one session then cost a single refresh, not one each. The list source needs to include courts/u_courts.h for this. I still need to check how refreshCourtPlan behaves when forms().courts is null, since the list can be open with no plan. I also need to check whether it should have the same guard against exceptions as the scheduler refresh. A failed plan refresh must not keep the list from closing either.

The test has to cover both halves of the behaviour. First it fixes the moment at 12:05 today, when the demo data has Becker on court 1. It builds a Tfrm_courts and registers it in forms().courts. It unchecks cb_max and shows the plan, then checks that tile(1)'s pnl_players is visible. Next it opens the list for today and selects the Becker row, which reads "Becker, Paul|1|12:00 pm|4|False". It answers Yes to the question and cancels with BitBtn1. At that point the marker must still be visible, because the refresh happens on close and not on cancel. Then it clicks btn_close and checks that the window is hidden and the marker is gone. That shows the plan updated straight away and not on its next minute.

Cleanup matters because the other tests share this state. After the test I reset forms().courts to nullptr, so later tests do not touch a plan that has been destroyed. I also restore DayCount's current moment to the real time. The test file needs courts/tcourt.h, courts/u_courts.h, ui/forms.h and QCheckBox for this.